The name-cleaning code decodes UTF-8 with a decoder of its own, separate from the one the JSON layer uses to validate text. The two can drift apart, and the local one reads blindly from a lead byte. The program should read UTF-8 one way only, shared by messages, game records and name cleaning.

Right now cleanName walks the name with a local codePointAt. It picks the sequence length from the lead byte alone (below 0x80, 0xE0 or 0xF0) and then folds in continuation bytes without checking them. That is fine only because the text was validated earlier. Meanwhile json::validUtf8 carries its own full decoder, which checks lead-byte ranges, truncation, continuation bits, overlong forms, surrogates and the U+10FFFF limit. That leaves two decoders that must agree. I am moving the json module up to climbfall::json, since game records will use it as well. I am also exposing a checked codePointAt there, returning an optional, and rewriting validUtf8 on top of it. A namespace alias keeps the existing net::json callers working.

In cleanName I call json::codePointAt and take value_or(0). Since the text has already been validated, the empty result should never happen. If it did, length stays 1, so the loop still advances, and 0 counts as a control character and is dropped. Tests should check that validUtf8 still rejects truncated, overlong and surrogate sequences. They should also check that cleanName gives the same result for multibyte names and strips control characters as before.